A form whose bubbles repeat at even row steps, printed shifted by about one row step, can be read silently one row off. The search puts all but one row of its bubbles on rings, so the fit looks good, nothing is flagged, and every answer is wrong. Two generated pages show this: a 200-bubble form at 200 dpi and a 50-bubble form at 150 dpi. I want such pages read correctly, or at least flagged. The suite of pages once misread without a flag should hold them, at their own resolutions, beside the existing 150 dpi cases.

The parametrised suite AtLowResolution holds pages that used to be refused or read a column and a row off at 150 dpi. The resolution is a constant, kLowDpi, fixed for the whole suite. The profile set is built once from it into a function-level static, and the render options take their dpi from the same constant. Both cases in it, the thin rings at 97 % and the labels a column before the bubbles, are 150 dpi pages. The new failures are not all at that resolution, so the suite as it stands cannot express them.

The cause is the form's own regularity. When rows repeat at an even step, a placement one row step off still lands every row but one on printed rings. The search walks the placement a step at a time while that finds more bubbles. But the plain search can stop a row off, and the fit check then only asks whether 90 % were found, whether the median residual is within its limit and whether anything is cut. A row off can pass all three. Rather than trusting the search alone, I make the fit check compare the placement with the same placement moved by one of the form's row or column steps as they lie on the page. It fails the fit when a step over finds more bubbles and says so in the failure line: "more found a row or a column over". That needs GridSteps and FormPoints where the fit check can reach them, so they move into a shared grid_steps header. The fit-check tests get a case of a form placed a column off that must not pass.

In this test file, each case gains its own dpi. The profile set can no longer be a function-level static: it would keep whatever dpi the first case ran with and hand it to every later case. So I build it per test from c.dpi, and render.dpi follows c.dpi too. The suite's name no longer fits once a 200 dpi page sits in it, so I rename it to OnceMisread and its case struct to OnceMisreadCase. The leading comment now describes both kinds of page: the low-resolution ones, and even-row forms shifted by about a row step. The two existing cases keep their values and simply carry 150.

The new cases are exactly as the generator made them. One is layout 0 at 200 dpi with shift 18, -57, scale 1 and 1, seed 10406. The other is layout 3 at 150 dpi with shift 14, -90, scale 1 and 1, seed 10218. Each keeps its small trailing parameter, 0.0007 and 0.0027.

The test must pin down that each page is read without a bubble error and that the fit does not fail. Refusing these pages would also avoid wrong answers, but the pages are good. The fix should find the right placement, not just flag the wrong one, so the expectation stays the same as for the other cases.